When a layers file is loaded into a view through a component (the view's own TQuillotIO or another caller's attached to the view) while an earlier asynchronous picture load into that view is still running, the earlier load can finish afterwards and hand over its picture on top of the file's layers. The file's layers should win no matter how the file was loaded, and the layers load should report that it went in. Loading straight with LoadLayersFromFile already behaves this way and is tested. The component routes need the same outcome and test coverage.

The test ALayersFileLoadedWhileALoadRunsHasTheLastWord starts a gated asynchronous load into a view, through either the view's own component or a caller's, into layer 0 or an upper layer, on platform or memory storage. It waits until the gated file is half written and then calls m->LoadLayersFromFile(file) under a TGateOnServe. Afterwards it expects two layers: yellow at the base and purple on top. That covers only the straight road. Layers files also go in through LoadLayersThroughIO when someone calls LoadFromFile on a TQuillotIO attached to the view, and that road has no ordering guard. The file goes in at once. The earlier load then finishes and hands its picture over the file's layers, so the view no longer holds what was asked for last.

The cause is an ordering problem between loads into the same view, whether they come through one component or different ones. I want a simple rule: the load asked last wins, whichever component asked it. Each component's load already has a stamp (CurrentLoadStamp), and the view can remember the stamp of the load it last showed. In LoadLayersThroughIO I read this load's stamp. If the view's ShownLoadStamp is already newer, a later load has shown and this one bows out. I finish the work and return without touching the layers. Otherwise I record the stamp with NoteLoadShown before the layers go in. The earlier picture load, ending later with an older stamp, is then turned away wherever loads hand their picture over. That hand-over path still needs a look to confirm it compares against the shown stamp for every component, not only the view's own.

I prefer this to aborting the earlier load from the layers path. Aborting would only reach the component that started it, and a caller's component is a separate object the layers load knows nothing about. I also prefer it to waiting for the earlier load to end first, as the straight road effectively does. Waiting from inside a component's LoadFromFile would block and could tangle with the gating. Comparing stamps on the view covers every component uniformly.

There are two edge cases. First, a load asked after the layers file that shows first must keep the last word. That is why the early return exists, and it must still end the component's work cleanly, which is why DoFinishWork is called. Second, the layers load should not itself look aborted when it went in.

For the test, I add an outer loop over three roads: straight on the view, through the view's own component, and through another caller's component. The existing legacy, callers and current loops stay inside it, and the trace names the road. The straight road keeps the TGateOnServe and takes the result of LoadLayersFromFile. The component roads call LoadFromFile on m->GetIO() or on a fresh attached component, read success as !Aborting, and only then set GGoOn so the earlier load finishes after the file is in. That ordering is what exercises the turning-away.

The expectations stay the same for all roads: the load reports success, there are two layers, yellow at the base and purple on top. The extra component has to be released before the view is deleted, just like the caller's own one. When the earlier load and the layers load use the same view component, that case needs a look. The stamp should still order them, but the component's single-work state might interfere.